In the custom-set dialog, clicking boxes and then clicking them back still changes the fit selection. Unchecking a base box permanently clears its dependent boxes, so they stay unchecked when the base comes back. Also, any click rewrites the block through the form, so odd masks get normalised (mask 11 becomes 54). Clicking a box and clicking it back should leave the set, and the fit results, exactly as they were.

Right now Refresh handles a dependent box whose base is unchecked by unchecking it and disabling it. When the base is checked again, the box is only enabled, so its earlier state is lost. Refresh then always calls StoreCustomSetForm, so once any box is clicked, the block is written the way the form encodes it. Load already avoids writing for that reason, since mask 11 shows as "Add Ln,Inv" but stores as 54. I plan two changes. First, I'll keep a per-box beforeBaseOff_ flag. I record it only at the moment the box goes from enabled to disabled, which I detect through isEnabled(), so repeated Refresh calls don't overwrite it with false. When the base returns, I restore it. Load resets the flags to false. Second, Load keeps the block it showed in loaded_. If the rebuilt form equals CustomSetFormOf(loaded_), Refresh assigns loaded_ back instead of storing. This is simpler than trying to make StoreCustomSetForm round-trip every mask, which it can't, because several blocks map to one form. This relies on the form type having an equality operator, which still needs a check.

The test should start from the odd selection, then click each box twice, including a base (101) and its dependent (102). It should then assert that 102 is checked again and that session_.FitSelection equals the original after accept.